The worksheet grid cuts text off with no way to read it. A level such as 473.142857 does not fit its 50-pixel channel column. A long broadcaster name in a column header is clipped. The offset column's string of ten band offsets cannot be read at all. The face the grid uses also depends on the system, so ordinary meter values like 10678.00 or 1.8E-08 may or may not fit.

Typical meter values and place texts should always show whole. Anything still cut should show its full text on hover, with the offsets one per line, so readings can be checked without widening columns.

Today the grid takes whatever font it inherits, and the delegate paints each cell's text inside the cell rect inset by a hard-coded 2 pixels on each side. Channel columns start at 50 pixels and place columns at 200. Whether a value like "10678.00" or "0.0E+00" fits therefore depends on the default face of the machine, and Japanese place texts may fall back to another face with other widths. When text does not fit it is simply clipped, and as far as I know neither the cells nor the headers offer any tooltip.

First I want the grid to have a known face. I plan a fixed Japanese face at an 11-pixel size, so Japanese text and figures come from one font. Its metrics also decide the fit against the row height. The padding becomes a named constant, `WorksheetGrid::kCellPadding`, so the delegate and any width check agree. The horizontal header should use the same font as the rows, so its fit can be judged with the same metrics.

I could size columns to their contents instead. But the panel keeps user-widened widths across refills and resets them to 50 and 200 after a reading run, so auto-sizing would fight that behaviour. I'll keep the widths and give a cut cell its whole text as a tooltip. A cell counts as cut when eliding its text to the column width, less twice the padding and one pixel for the grid line, changes it. This rule tracks the live section size, so a column the user widens stops needing a tooltip. Headers get the same rule through a header tooltip.

The offset column is a special case. Its text is one space-separated run of ten "band:value" pairs, and listing them one per line in the tooltip is far more readable than one long line. Rows that show "-" there need no tooltip. Cells that fit, such as "0.0", "58.1" or a short place text in a 200-pixel column, must return an empty tooltip. The grid lines matter to the width arithmetic, so a test needs `setFullRowSelectionAndGridLines` before measuring.

The first test builds a bare grid and measures with `QFontMetrics` of the grid's own font. It checks that the meter's value forms fit a 50-pixel column: a negative value, "<20.0", ">120.0", exponent forms, and the full-width dash. It also checks that two long place texts, seven characters, a colon and five more, fit 200 pixels. It then checks that a line fits `kRowHeight` and that the header font equals the grid font. The test file needs the QFontMetrics include for this.

The second test uses a worksheet fixture. A long level goes into channel 0 and the offsets string is replaced with the full ten-band one. Two broadcaster names are written to settings, one long and one full-width short. The test pins down several things. The long level is cut and its tooltip is the raw text. "58.1" and row 0 give nothing. After the user resizes channel 0 to 90 pixels, the tooltip disappears. The offset tooltip splits into exactly ten lines, with "BS/CS:-1.5" second and "PILOT:2.0" last. Only the long header, "14_" plus the name, gets a header tooltip; "ＮＨＫ" and the first channel's header get none.